When a QR code expires during manual login, the worker polling it starts a successor and should end right there. Today nothing guarantees or checks that the ended worker stays out of the later login steps. If it went on, it could overwrite the session or the cookie jar that the successor now owns. The expired worker should stop at its poll, and a test should hold it to that.

Today `StartQrLogin` builds its own `WorkerContext`, fetches the uuid and the QR image, and then calls `PollQrLogin`, which is void. On code "400" the poll calls `robot.StartLoginWorker()` and returns. This file pulls in `session_start.h` and `network_flows.h`, so what follows a successful poll probably also runs from this chain. Because each void step decides for itself what comes next, an ended worker stops only if every step happens to return early. I want each QR step to report its result to one caller instead. `ShowQrCode` returns false when the uuid or the image never comes. `PollQrLogin` returns an `std::optional<GbkText>` that is empty on stop or expiry, and only the caller moves on to session start. While I'm in the request layer, I'm also folding the two duplicated jar round trips into one template. Cookies are merged into the session jar only when the worker isn't stopped and the whole answer came, so a dying worker can't write into the jar.

The test has to order things carefully. It clicks login, waits for the first poll, expires the code, and then waits for the second QR code request. It also waits for one more poll than has been counted by then, so the successor has polled, and for exactly one running worker. At that point the old worker has had every chance to act. The snapshot should hold a non-empty `LoginUuid` from the successor. `Sid`, `Uin`, `WebHost`, `Skey`, `Cookies`, `PassTicket`, `DeviceID`, `OwnUserName` and `SyncJson` should all be empty, and the login window should still be visible. Expecting `Cookies` to be empty assumes the fake service sets no cookies on the poll or QR requests, which I still need to check.